In the Pairings window, "&Download from the Web..." has to download the pool template's pairings for the tournament year and show them in the open window. Edits the organiser has typed but not stored must not be silently lost or overwritten. The organiser should be asked whether to store them first, discard them, or cancel and download nothing. After a successful download the window should show the downloaded teams. That data should stay in the pool even if the window is then cancelled. Without this, the window can show stale names or drop work without warning.

Today the only way the Pairings window writes its contents to the records is `Pairings::Ok`. It checks duplicate short names, saves the shown region page, builds a `PairingsOkState` and calls `StorePairings`. On `Stored` it closes the dialog. A download started from inside the window needs to store the edits and keep the window open. `Ok` cannot do that, so I am splitting the storing part into `Pairings::Store()`. It returns the `PairingsOkResult`, and `Ok` just switches on it as before.

The download itself probably already runs through `DownloadPairingsFromWeb` with a callback that opens Load Pairings/Results. The problem is what surrounds it. The window keeps its own copy of the pairings in its edit fields. After a load changes the records, that copy is stale. Any unstored edits would either be overwritten by a later store or kept in front of the downloaded teams.

I am adding `DownloadPairingsIntoWindow` beside `RunLoadPairingsResults`. When `ctx.PairingsEdited` is set, it asks a Yes/No/Cancel question titled "Download from the Web":
- Yes calls `window.Store()` and stops unless the result is `Stored`. A rejected store, for example through a validation path, leaves the organiser in the window with their edits.
- No calls `window.RefreshFromRecords()`, which throws the edits away.
- Cancel returns without downloading.

After that, the download runs, and the window refills from the records only when it returns true. A failed or refused download therefore leaves the window untouched. I am not closing and reopening the window after the download. Refreshing in place keeps the organiser's region page and context and is simpler. Passing `load` as a `std::function` lets the test's modal hook drive Load Pairings/Results. The button in the window still needs to be wired to this routine with the app's `Internet` instance, and that wiring needs a look.

There is one edge case. With Yes, the stored edits put team names into the pool. The load then asks whether to replace the existing names ("Team names have been found in your pool's pairings information."), which is a second prompt the organiser must answer. The data loaded before the window's Cancel stays in the pool, because the load writes the records directly. I also expect `PairingsLoaded` to become Y and `PoolChanged` to be set.

For the test, the download fixture's modal hook gains an `inPairings` callback next to `inLoadPair` and `inMatchups`. That requires the Pairings, `QLineEdit` and `QTest` includes. The test sets the tournament year to 2002 and opens the window via `MNU_Enter_Pairings`. It checks that `BUT_Download` is visible with the text "&Download from the Web...". It then types into `Round1_Team(0)` and asserts `PairingsEdited` is set, before running three cases:
- Cancel keeps "Rivertown", opens no load window, and shows a YesNoCancel box with the right title.
- After writing `ncaam_2002.kvb` into the root, No opens one load window. The field and `pool.Pairings.TeamNames[0]` both read "Team 1", and `PairingsEdited` is false.
- Yes, answered again for the replace prompt, opens a second load window and shows the replace text. The field ends at "Team 1".

After the window is cancelled, the test checks the pool still holds "Team 1", that `PairingsLoaded` is Y and `PoolChanged` is true, and that the answer queues are drained.